When a damaged data file is opened, it loads without any warning. Lines that are not records, records whose hex data is bad or the wrong length, and address ranges that no record covers all go unnoticed. The user should still be able to open such a file and rescue what it holds, but should be told what is wrong with it before writing it to a radio.

Today DATA_FILE_READ_WRITE keeps only the file name, the text in Ram_Data, and the Addr_Index of records after a load. Read_All_File_Data_To_Ram returns a bool, so a file either fails or succeeds silently. Refusing damaged files would lose data the user may want back. So the load should succeed and also record what it found: how many lines were skipped as non-record lines (blank lines aside), how many records had data that was not hex or did not match their count, and which address ranges the file's own records actually carry. I'll keep these in a Load_Damage member that is overwritten on each load, so the window can report on the last file after opening it.

The covered ranges are stored merged and ascending. That lets an Uncovered(start, stop) query list the gaps against the configured read/write range, rather than the loader needing to know that range itself. Edge cases to handle: a range that starts before start or ends after stop, touching or overlapping ranges, and an empty Covered list, which should report the whole span as one gap. Tests should check the merging, the gap results at the boundaries, and that a clean file reports zero skipped lines, zero damaged records and no gaps.